Text fields do not give back what the user actually typed. The multi-line boxes return their text with each no-break space turned into an ordinary space. Plain multi-line boxes are probably not recognised as text fields when the code checks whether a field still shows what it was given, so they may always count as changed. Text pasted into a single-line field can carry line breaks that the user never sees.

Every kind of text field should report its text exactly as typed: a no-break space stays one, and each line break becomes "\n". A single-line field should turn any line break that reaches it into a space straight away, with "\r\n" counting as one, so the line it shows is the text it holds. This matters because the check for letters the code page cannot hold, and the value later saved, have to work on the real text.

Today `testoDelCampo` reads a `QLineEdit` through `text()` and a `QTextEdit` through `toPlainText()`, and returns a null variant for anything else. A `QPlainTextEdit` therefore gets a null variant. The comment on the change check says a field with no recorded shown text always counts as changed, so a plain box probably runs its handler at every focus loss. `mostraNelCampo` for a `QTextEdit` also records `toPlainText()`. Callers elsewhere, such as the settings window's `testoDellaCasella`, each pick the widget type and its getter and setter by hand.

The root problem is `toPlainText()`. It rewrites a no-break space as a plain space, so the letter check never sees the character the user pasted, and an "invisible space" cannot be named in the refusal question. I want one reader that every caller uses, `testoScritto`. It starts from `QTextDocument::toRawText()`, which keeps every character, and maps only the document's own structural marks to "\n": the paragraph and line separators, and the frame begin and end marks 0xFDD0 and 0xFDD1. Nothing else is touched, so a no-break space survives. `testoDelCampo` and the `QTextEdit` overload of `mostraNelCampo` both go through `testoScritto`, so the recorded text and the later comparison use the same form. The `QLineEdit` overload still records `text()`, and `testoScritto` returns the same for a single-line field. The matching writer, `scriviNelCampo`, lets callers restore a held value without switching on the widget type.

For single-line fields I could clean the line breaks when the text is read. But then the field would show one thing and hold another, and the cursor would jump when the text is rewritten later. A `QValidator` runs as text arrives, including on paste, and may rewrite the string and the cursor in place. So `ValidatoreUnaRiga` turns each line-break character into a space: "\n", "\r", the line and paragraph separators, U+0085, "\v" and "\f". It drops the "\r" of a "\r\n" pair so the pair becomes one space, and it moves the cursor back by one for each dropped "\r" before it. It always returns Acceptable, so it only shapes the text and never blocks typing. `unaRiga` installs it only when the field has no validator yet, so a field with its own validator keeps that one. `collega` calls `unaRiga` for any `QLineEdit` it watches, and the settings window's bare boxes, which may have no focus handler, need an explicit call.

There are edge cases. A lone "\r" becomes a space, while a "\r" followed by "\n" vanishes. The cursor only shifts for pairs before it. A field whose text is already clean is left untouched, so the validator does not disturb normal typing. Frame marks from a rich box must not leak into the value as stray characters.

Elsewhere, the settings window should read and write its boxes through the new helpers. `prendiTestoInModifica` should report whether a refusal happened, so that Save can stop while Cancel simply drops the text. The test helper that reads what a field shows should use `testoScritto` too.

Tests should pin several things. A no-break space pasted into each field kind, single-line, rich and plain, reaches the check and is kept. Pasting "a\r\nb" into a single-line field shows "a b" with the cursor where it belongs. A plain box filled through the shown-text path does not count as changed until it is edited. A field's existing validator is not replaced.